Offline rendering with parameter automation gives output that depends on how fast the machine is and how loaded it is. The render loop has to stop every millisecond or so of audio to pump the message loop, only so that automated positions keep up. Renders should run at full speed and give the same result on every run and every machine.

Right now RenderCommand::run feeds blocks to host->process. Whenever automation lanes exist, it adds up samplesSinceTurn and calls runDispatchLoopUntil(1) after roughly every sampleRate/1000 samples. The code does this because the plug-in used to derive positions from parameters on its message thread. The render only worked as well as that thread managed to keep up, so the result depended on timing and the turns slowed everything down. The plug-in is changing in the same work. Its restores now set every parameter at once, and the loop's new comment states that the plug-in reads each block's parameter values within that block, so the render loop no longer needs to pump messages at all.

I'm dropping samplesPerTurn, the counter, and the dispatch call, and leaving a comment saying why blocks follow one another directly. I'm not shrinking the turn to get finer granularity, because that would still tie the result to scheduling. The lanes variable is no longer read in the loop, but it still needs to exist for setting automation. I should check whether the MessageManager include is still used. A test should render the same automated input twice and get identical output, including with small block sizes.